When a second timer starts in a directory where another timer is already waiting, it refuses and exits with errorlevel 1. It logs "Another timer is waiting in this directory" and shows that in its window, but it writes nothing to stderr. Once the window closes, the user cannot see why the run stopped, and cannot tell which timer holds the directory. The refusal should also go to stderr, naming the waiting timer the same way the status command does: its process and the time it has waited since. When that timer wrote no record, stderr should say its process id is not recorded.

Today a refused second run shows its reason only in the window and the log. The driver test for this case, ASecondTimerInTheDirectoryLogsWhyAndTouchesNoWorkingFile, checks that stderr (Reasons()) stays empty. The status code already knows how to look at the lock record and describe the holder, but that logic is local to one command's file: DateAndTime, ProbeTimerLocks, TimerLook and LookForTimer. I will move it into a shared timer status unit so that start-up, the driver and the preview can all say "another timer" in the same words. The wording comes from one helper, WhyAnotherTimer(dir, reader). The start-up refusal attaches it as a hint, and the driver's way out when another timer takes the directory puts it on stderr, prefixed with "zvtimer: " and passed through SafeText because the record's text comes from a file.

The message has to hold when no window is shown, because stderr is what remains after the window goes. The new test loops over backend.window true and false. It expects exit 1 both times and exactly "zvtimer: another timer is waiting in this directory: process <pid>, since 2026-03-11 05:00:00". The test locks ZVTIMER.LCK itself and writes a record naming its own process, so the holder is alive on this host.

There is one edge case: a lock held with no record written. The existing second-timer test covers it, and stderr must then say "its process id is not recorded" rather than print nothing or a bogus pid. The check command should also name a waiting timer and say that a run started now is refused. Its test cleanup therefore needs to remove ZVTIMER.LCK as well, because the record names the live test process.